A circuit in which two sources fix the same node, or in which sources and ideal amplifier outputs together close a loop of imposed voltages, is accepted when its context is initialised today. The fault only shows up later, probably as a singular or contradictory system, and the message does not say which parts clash. Such circuits should be refused when the context is initialised, with a message that names the node, both offending components and the graph. A component whose two imposing nodes are the same node should be refused too. Valid chains of sources must still be accepted.

Right now `MNAContext::initialize` goes straight to numbering. Nodes held by a source get the provisional numbers -2, -3 and so on, and then the ordinary nodes are numbered. Nothing first asks whether the voltages the components impose are consistent. Two batteries on one node, or a source, an amplifier output and another source forming a loop through ground, each set the same voltage difference twice. This probably gives a singular matrix or a quiet overwrite instead of a clear error. With the amplifiers now stamped as voltage-controlled sources that have a current unknown of their own, this kind of clash no longer goes through the fixed-node path at all. So the check has to be expressed in terms of "imposed voltage between two nodes", and that is what `Component::getImposedVoltageNodes` reports. Its default returns the fixed node and GND for components that fix a node. The amplifier classes probably override it with their output and ground, but I still need to look.

The approach is to treat each imposed voltage as an edge between two nodes, with ground as one node of its own. Both "GND" and "0" fold into it through `Component::isGround`. An edge whose two ends are already joined by other imposed edges closes a loop, and that is the error. Union-find would detect the loop more cheaply. But I want the message to name the component that already fixes the node, and union-find loses that. So for each new edge I do a breadth-first search from the non-ground end before inserting the edge. I carry the first edge of each path. When the search reaches the other end, that first edge's component is "the one that already imposes it". The cost is quadratic in the number of sources, which is negligible for circuits of this size. The check runs once, at initialisation, before any numbering, so the numbering code never sees a conflict.

There are a few edge cases. When the positive node is ground, I swap the ends, so the node named in the message is the non-ground one and the search starts there. When both ends map to the same node, such as both names being ground or a component wired to one node twice, I throw the separate "imposes a voltage between node … and itself" message. The adjacency list has to grow after the two ids are created, because new nodes can appear with every edge. The graph name comes from `graph` if it exists and is empty otherwise. The declaration in the header gets a comment spelling out both message texts so callers and tests can rely on them.

While I'm in the file, the comment on the clamp in `getOutputs` is out of date. Out-of-range solutions are now dropped before they reach the outputs, so the clamp is just a guard that keeps the float conversion defined for a set handed over directly. The code stays the same; only the explanation changes.

Tests should pin down several things. Two batteries on one node should give the "fixed by both A and B" text with the right names and graph name. A three-edge loop through ground made of sources and an amplifier should be refused, naming the first component on the path. A node named "0" should clash with a source on "GND". A self-imposing component should get the other message. A plain chain of sources with no loop should still initialise and solve.